On JACK, the MIDI input backend built on RtMidi does nothing of its own. It only routes every listing and open to JACK-specific code through a check of the API on every call, so it holds two probes and two paths. JACK input should be its own backend, chosen when the process runs on JACK, and it should behave exactly as it does now.

Right now RtMidiInBackend::portNames and open each check whether api_ is MidiApi::Jack. If it is, they go through jackSources. That function rebuilds jackProbe_ with jackServerWatch when the probe is missing or its server is gone, and it returns false when no server answers. Open then gives MMSYSERR_NODRIVER for no server, MMSYSERR_BADDEVICEID for an out-of-range index, and otherwise calls openJackInput. On JACK the RtMidi probe_ is never used, so the class carries a branch and a member that serve only one API. I'm moving that logic into a separate JackMidiInBackend that sits next to openJackInput. MakeInput will pick it when ProcessApi() is Jack. I prefer that to keeping an internal branch, because it keeps RtMidi's own close out of the JACK path entirely.

The behaviour must carry over exactly. The listing is taken under mutex_, and the open happens outside the lock. The probe is remade after the server goes, an empty list comes back when no server answers, and the same error codes are returned. RtMidiInBackend loses jackSources, jackProbe_ and the jack_input include. Tests that built RtMidiInBackend(MidiApi::Jack) should construct the new backend instead. The server-return test, where a server goes away and another comes back and is then listed and opened, still has to pass.